Printing a report loads both the printer selection library and the print spooling library before the printer dialog appears. The spooling library brings the printing system with it, so even a user who cancels the dialog has to wait for it to load. The spooling library should be loaded only once a printer has actually been chosen. A cancelled choice should stay silent and print nothing.

Today printReportFile loads the devpick and listout libraries right away and resolves both entry points up front. If either step fails, it reports through cannotPrint. Only after that does it call pickDevice to show the printer choice, and an empty answer means the user cancelled, so it returns silently. The cost of loading listout is therefore paid on every path, including the cancel path, and a missing spooling library even blocks the dialog from appearing. I want to keep the devpick load and its pickDevice check where they are, because the dialog needs them. The listout load and the listOut symbol lookup move to just after the empty-answer return. The cannotPrint messages for the spooling library and its entry stay the same, so users see the same text, only later. A short comment should explain why the spooling library waits.

The test should point DP_SUITE_LIBDIR at a directory that holds only the devpick library. A cancelled choice must leave an empty transcript with no error. A real choice must then produce the "cannot be loaded" message for SUITE_LISTOUT_LIBRARY, and nothing should be printed.